When a picture is converted and the requested size in characters does not fit the picture and settings, the run starts anyway. It clears the labels, disables the run controls and resets the art before anything complains. Instead, the conversion should be refused up front with a clear error titled "Size in characters", leaving the current state untouched.

Today StartConversion checks only that a source picture exists. It then clears StaticTextLabel and StaticTextCharacters, disables the run controls and resets m_art with RefreshArtBar. Only after that does it read PanelSettings and build options and the host. A size that cannot work with this picture is therefore met only deep inside the run, after the frame has already thrown away the previous art and locked the controls. I want the check done before any of that. So I move the PanelSettings read up, directly after EnsureSourcePicture, and ask ScaledSizeProblem for a message, passing the picture's width, height and the settings. A non-empty message goes to ShowErrorMessage and the function returns early.

Reading the settings once, earlier, keeps the "read once" rule in the existing comment, so I move the comment along with the read rather than reading twice. The same check probably also belongs in the load-and-convert path used by the fuzz regression test. That test should pin down that a refused size shows no documents (shownCount zero), and that otherwise a loaded picture still converts and shows at least one document unless it is too costly.